The host side of PROC VELIX needs catalogued messages for several things that today have no catalogue entry. These are problems reported on a program line outside a step, a step ending or failing with a return code, running out of memory, a run stopped by a signal, and a listing or JSON document that could not be written. Each should get a numbered message with fixed text, so the wording is consistent and can be tested.

The host group of the message catalogue currently stops at number 13, the request-size out-of-memory message. I want to add numbers 20 through 31 to that group. Each one gets a constant in the header, with the exact message text in a comment above it, and a row in the catalogue table with kMsgHost and the same number. Leaving a gap after 13 keeps those earlier numbers stable and leaves room between them and the new block. The texts use %i for line numbers and return codes and %s for the problem text, signal name, file name and reason. Because each row carries its own number, the header constants and the table numbers have to match exactly. The listing messages come in pairs, one with a reason in parentheses and one without, since the reason for a failure may not always be known.

The catalogue test already checks that rows are unique, sorted and well formed. I'll add a formatted-line case for every new constant so that each format string and its arguments produce the expected text. Examples are "ERROR: line 4: T." and "ERROR: The run was stopped by SIGINT." I also need to keep the new table rows in numeric order within kMsgHost, ahead of the BY-group synchronisation block. Probably the call sites that currently print these conditions still need to be switched over to these constants.